When the media strip first paints a picture's box, the panel reads and decodes that picture's thumbnail right there on the user-interface thread. A picture on a slow disk, or one the decoder takes long over, freezes the whole window until it is done. Making thumbnails must never hold up the interface. Until a thumbnail is ready, its box should show a plain placeholder, and it should fill in by itself once the thumbnail is made.

Today BmpViewPaint asks FStrip->Thumbnail(index, size) and draws whatever comes back. On the first call the strip runs its loader synchronously, so the paint handler blocks on file I/O and JPEG decoding. The strip is moving that work to a worker. It returns a grey placeholder while the worker runs and takes a `ready` callback that it calls on the strip's own thread once the image is cached. The panel's job is to pass that callback, so the box repaints when the real thumbnail arrives; otherwise the placeholder would stay until some unrelated repaint.

The callback must not capture a raw TPaintBox pointer. The box may be destroyed before the worker finishes, for example when the form closes. So I capture a QPointer and call update() only if it is still alive. update(), not repaint(), queues a normal paint, which then finds the cached image. The recording branch stays as it is: Thumbnail still returns null for recordings, and the skin draws those. I also refresh the file header comment and trim the snapshot comment. The strip is the part that guarantees `ready` comes back on this thread and that replies arriving after the strip is gone are dropped.

The strip tests should pin down three things. Loading never runs on the test's main thread. A slow picture yields the placeholder first and its real image after events are processed. Each picture is still read exactly once even when paints repeat while it loads. The panel's own behaviour, a box repainting once its thumbnail lands, probably needs a manual check.